Every call to a script function does redundant work before its body runs. Each time a function is entered, the result and every parameter are bound through a lookup that searches the function's variable list by name. That search is pointless when the function has just been entered fresh and every name differs. Deeply recursive or tight-loop scripts pay this cost on every call. Entering a function should be cheaper when nothing can collide, while argument-count checking and shared-name behaviour stay exactly as they are.

Right now TFunctionCode::enter binds the result and each parameter with bindVariable, which goes through createVar. That first calls iVarList.Find on the declaration's name and only then creates the variable. On a fresh activation the variable list of the function is normally empty, because a finished call leaves nothing behind. So every Find is wasted, unless two of the declarations share a name and the second has to reuse the first's variable.

I mean to let bindVariable take an isNew promise that skips the lookup and goes straight to a plain create, addVar. The promise holds only if VarList() is empty and the result and parameter names are pairwise distinct. Distinctness never changes for a given function, so I check it once on first call by filling a QSet with the result name and all parameter names and comparing its size with Parameter().Count() + 1. I cache the outcome in a small three-state enum rather than recomputing it.

Checking emptiness every time, instead of trusting an invariant, covers the case where a list was not cleared. If names collide, the old Find path keeps the current sharing. I also split the argument-count check out of the virtual TFunction::Call into an inline protected startCall, so subclasses get the check inline. The error report moves into reportArgumentCount.

Tests should pin down three things. Recursion must still bind fresh values. A function whose parameter shares the result's name must behave as before. A wrong argument count must still raise "Anzahl der Parameter nicht korrekt".